When a tag is saved, two text frames lose information they held, even though the track's values have not changed. A track number of 0 is always written back as a bare "0", so a total stored with it (as in "0/12") is dropped. A genre frame that holds a numeric reference plus a refinement, such as "(9)Metalcore", is rewritten as the plain genre name, so the reference is lost. While the value reads the same as before, the original text should survive the save. Only text that says nothing beyond the genre name itself should be normalised.

In WriteID3v2 the TRCK block keeps the old frame text only when the record's number is non-zero and IsTrackText matches it, so track 0 always becomes "0". I want to drop the number != 0 condition so that "0/12" or "00" is kept for a record of 0. That change exposes a gap in IsTrackText. It cuts the text at '/' and hands the rest to TrackNumberFromText. For "/12" the rest is empty, and that probably parses as 0 or throws, which I cannot count on. A total with no number says no track at all. So before parsing, I treat a number part that is empty or all spaces as a mismatch, and such a frame gets rewritten as "0".

The TCON block already works out whether the genre reads as before, using GenreFromTCON on the last frame against Track.GetGenre(). But it always passes the genre name as the text, so "(9)Metalcore" is replaced by the name it reads as. I keep the old text whenever the genre is unchanged, unless that text is only references that name the genre, optionally followed by the name itself. Examples are "(17)", "(17)Rock" and "(17)(17)". Those still get the normalised name, which matches the existing promise that "(17)" is written as "Rock".

For that test I add a small helper. It walks the leading "(...)" groups and resolves each one alone through GenreFromTCON. Whatever is left must be empty or equal to the genre. An unclosed parenthesis, or a reference naming something else, counts as saying more, so that text is kept. Text starting with "((" will probably resolve to something other than the genre and also stay, which is the cautious outcome. Empty text counts as saying nothing extra. It only matters when the genre is also empty, and then writing the genre changes nothing. This way I reuse GenreFromTCON instead of writing a second reference parser.

Tests should pin down several saves. "0/12" with a record of 0 stays as it is. "/12" is written as "0". "(9)Metalcore" survives when the genre is unchanged. "(17)" and "(17)Rock" become "Rock". A changed genre replaces any old text.